When an imported UTF-8 list contains a Latin letter that the ANSI code page lacks, such as Ł in "Łukasz", the letter turns into "?" and the name is garbled. Such letters should instead be kept in their plain form, so "Łukasz" becomes "Lukasz". Characters with no Latin base, such as emoji, should still become "?". The result should be the same on every Windows version and under Wine.

Today the converter turns any character outside the code page into "?". The existing test even defends this, saying a look-alike "L" would silently change the name. But "?ukasz" loses more of the name than "Lukasz" does, and vCard imports show the same loss: "Yılmaz" ends up as "Y?lmaz". I could lean on the system's "best fit" mapping, but its output differs between Windows versions and Wine. So Latin letters the code page lacks should go through the program's own folding table, and only what the table cannot fold becomes "?".

Since the vCard import message now reports how many characters became "?", FromUtf8 also has to give back that count through a reference parameter. Test converters like Utf16UnitConverter need the new overload too. In this test I rename the case and expect "Lukasz;Müller". Ü must stay as it is, because it exists in the code page. The emoji case must still give exactly one "?", even though in UTF-16 it is a surrogate pair.